The slide document class does too much on its own. Next to its geometry, block source and tile cache, it builds and owns the tile index by hand: the per-level grids, the node pool with its size and used count, the focal-layer areas and the chain-building helpers. The tile cache already sits in a part of its own, so the index is the last piece of the tile engine still wired straight into the document. Move the index into a separate part the document owns. Existing code that reads the grids, the pool or the layer areas should keep working, so that it can move over one piece at a time.

Today CFarrowDoc keeps the whole tile index as plain members: an array of LevelGrid, one for each of kMaxLevels, a vector of TileNode used as the node pool, the counters m_nPoolSize and m_nPoolUsed, and m_arrLayerRects for the areas with extra focal layers. Building the index goes through two private helpers. PlaceNode appends a node to a cell's chain and uses a ChainTails array of per-level tail pointers, so it never has to walk a chain. GridCell looks up a cell. The document also implements the interface the cache reads, and its Grid override hands out m_pLevelGrids directly. LevelFactor is a loop inside the document that multiplies m_nZoomStep once per level and saturates at INT32_MAX.

I want the index to become its own part, CTileIndex in slide/TileIndex.h, owned through a unique_ptr in the same way m_pTileCache is. The chain building then lives with the data it builds, and the document only describes what to build. It does that through a private IndexGeometry() that returns a TileIndexGeometry. LevelFactor becomes a call to a shared TileLevelFactor(m_nZoomStep, level). That lets the index compute the same factors without reaching back into the document. The document's Grid override and a new public GetTileIndex() forward to the index.

One obvious route is to delete m_pLevelGrids, m_pNodePool and the rest and fix every user in one pass. Other code, such as views, tools and the loading code, probably touches these members by name, and I would rather not touch all of those callers at the same time. So I keep the names as reference members bound to the index's storage: m_pLevelGrids, m_pNodePool, m_nPoolSize and m_arrLayerRects. Callers compile unchanged and can move to GetTileIndex() later. m_nPoolUsed goes away completely, so anything that still reads it has to be found and updated. The reference members have costs. They must be bound in the constructor's initializer list, after m_pTileIndex has been made. That works only because m_pTileIndex is declared before them, so the order of declaration now matters. They also make the class non-assignable, which is fine for a document. And the index object must never be replaced once the document exists. If the open or FreeDocumentData did a reset or assignment on m_pTileIndex, the references would dangle. Clearing has to go through the index's own reset path, and I need to check every place that currently clears these members.

The comments need to match the new ownership. The file header should name CTileIndex next to CTileCache. LoadTmapIndex now fills the geometry members and the factor table before it builds the index. BuildTileIndex shows the main plane and requires the factor table to cover every level. That precondition matters at the edges: a level count at or near kMaxLevels, and zoom steps large enough that the factor saturates. With the shared helper, the document and the index must give identical factors, including the INT32_MAX cap.

Other work that follows from this: the constructor, the .cpp bodies of LoadTmapIndex, BuildTileIndex and FreeDocumentData, and the removal of PlaceNode and GridCell. The include for slide/TileIndex.h is added to the header.

Tests should check three things. First, that TileLevelFactor gives the same values the old loop gave, including the saturation for large steps and level counts. Second, that building from a set of tile and level records produces the same chains per cell, in the same append order, as before. Third, that after a close and a reopen, reads through m_pLevelGrids and through GetTileIndex().Grid() still see the same data.